On the chat page, the recipient drop-down can take several seconds to open when the class has many thousands of students, because it is filled one entry at a time. It should open promptly and still list everyone online, each with the same readable text and the same name stored behind it. Separately, the message sent from the memo should be the text the user actually typed, consistent with how other pages now read their memo fields.

ComboBox_OnlineDropDown clears the combo, adds the EveryoneRecipient entry, and then calls addItem once for every online student in FClass.Roster(), with ReadableEntry of the name as text and Ansi::ToDisplay of the name as user data. Each addItem is a separate row insertion, so the model emits its insert signals and the view updates once per student. That cost grows with class size. I will build a QStandardItem for each online student, set the display-converted name on Qt::UserRole (the role addItem's data argument uses), and append them all at once through appendRows on the model's invisibleRootItem(). The combo's default model is probably a QStandardItemModel, but I would rather check with qobject_cast than assume it. If it is some other model, I delete the items so they don't leak, though the list then stays without students. Offline students are still skipped, and "everyone" stays at index 0 as the current item. A test should confirm the order of the entries, their texts and their user data, and that offline students are left out.

In Action_SendMsgExecute I will replace toPlainText() with TypedText on the memo's document, the common helper the meeting-info page now uses too. The empty-message check still trims Ansi::ToWire of that text. What exactly TypedText keeps that toPlainText would change still needs a look in the helper. A test should pin down what gets sent for typed input.